In a clone that lacks the shared test data beside it, tests and benchmarks that open the real bank files fail outright, because every one builds its own path from the data directory. Tests that truly need the real banks should be skipped with a clear reason, not fail. Tests that only need some valid sounds or banks should run anyway.

Right now the sharedBank helper in this test-support header joins KORVID_SHARED_DATA_DIR with "/banks/" and the file name. The device support, the library fixture and the benchmarks each repeat that same joining. When the data is missing, readFile gives back empty bytes and the tests fail in ways that are hard to read. I am moving path building into one place, korvidtest::sharedBankFile in SharedDataPaths.h, and having sharedBank delegate to it. That header probably also supplies KORVID_REQUIRE_SHARED_BANKS(), so one place decides whether the data is present and how to report that it is missing. Adding a skip check inside sharedBank would not work, because a helper cannot skip the calling test.

Every test that reads a real bank has to begin with the require macro, and the comment next to sharedBank says so. Tests that only need a valid dump or a couple of banks should use madeSound, madeSounds or writeMadeBanks in place of the factory file, so they keep running in a bare clone. The benchmarks should skip with the shared "missing" text. To check this, a test should show that with the data absent the real-bank tests come out as skipped, not failed, and the made-data tests still pass.